Running the project's clang-format over the drive tests reflows the hand-aligned mount-table rows in the fromMountTable data function. That makes each multi-line table string harder to read and adds noise to reviews. The data rows should keep their manual layout while the rest of the file stays formatted.

The fromMountTable_data function builds rows with QTest::newRow, each row streaming a raw mount-table string and a QStringList of expected mount points. Several tables span multiple concatenated string literals, one per mount line, and the expected lists are aligned under the table strings. When clang-format runs, it probably rejoins or re-indents these continuations, so the one-line-per-mount structure is lost. That makes it harder to see which entry should produce which path, for example the escaped "/media/a\tb\\c" case or the "short and odd lines ignored" row.

I would rather not tune the global style options just for one table-driven block, since that would change formatting across the whole project. Instead I will wrap only the rows in clang-format off/on comments, placed after the addColumn calls so the column declarations still get formatted. Behaviour does not change, so no new test is needed. Running the formatter afterwards should leave the rows untouched.